Every fuzz harness, including the dialog path-rules one, defines the same global libFuzzer entry point. Because of that, two harnesses cannot be linked into one program, for example to replay seed inputs from a shared test executable. Each harness needs its own distinct, callable entry so they can coexist while the fuzzing behaviour stays the same.

Right now this harness keeps its helpers, such as CheckAnyAnswer, in an anonymous namespace and exposes an extern "C" LLVMFuzzerTestOneInput. That function skips empty input, takes the first byte modulo 3 to pick a check, and treats the remaining bytes as text. The other harnesses follow the same pattern, so any link that pulls in more than one of them fails with duplicate entry symbols. Moving only the entry into the anonymous namespace would not be enough, because the entry has to be reachable from outside the file. I am putting the whole file, helpers and entry together, into a per-harness namespace, korvenix::fuzz_path_rules, with a plain TestOneInput. Similar helper names in different harnesses then stay apart, and being inside korvenix lets the sibling files drop their `using namespace korvenix`.

The body of the function stays the same, including the early return for size 0. Something still has to define LLVMFuzzerTestOneInput for each fuzzer binary and forward to the matching namespaced function. That is probably a small shim per target, and it needs a declaration it can include; the build rules need a look as well. A test should link several harnesses into one executable without symbol clashes and feed seed inputs through each TestOneInput. It should also cover the empty-input and single-byte cases here.